The search/replace dialog and the hyperlink dialog each build their own editable history combo boxes and each keep a private copy of the "remember this entry" logic. The copies have already drifted: the search dialog caps its history, while the hyperlink dialog never trims its list. Any fix to one has to be remembered in the other. I want one shared way to create a history combo and to record an entry in it, so both dialogs behave the same and future dialogs can reuse it. The search dialog's visible behaviour must not change.

Today `TSearchForm` has a private static `AddToHistory(QComboBox&, const QString&)`. It ignores empty text and text already present, compared exactly and case-sensitively. It blocks the box's signals, inserts the entry at index 0, removes items from the end while `count()` exceeds `kHistorySize`, and selects the new first item. `THyperlinkForm` has its own static `AddToHistory(QComboBox&)`. That one reads `currentText()` itself and does the same empty and duplicate check, blocking and insert, but it has no trimming loop. Both forms also build their combos by hand: `new QComboBox`, `setEditable(true)`, `setInsertPolicy(QComboBox::NoInsert)`. Each then sets its own minimum width, 260 in the search form and 280 in `HistoryBox`.

The root problem is duplication rather than a single bug. I'm moving both pieces into a small shared dialogs header. One piece is a factory that returns an editable, no-insert combo. The other is a free `AddToHistory(box, text, limit)` in `cellora::app`. The search form passes `kHistorySize` explicitly, so its behaviour is unchanged. The hyperlink form calls it with only the box and its current text, so the helper needs a sensible default for the limit. Whether that default starts trimming the hyperlink history is a behaviour change I have to decide on deliberately when writing the helper.

I considered putting the helper in a common base dialog class. The two forms don't share a base beyond `QDialog`, though, and the logic only touches the combo, so a free function is simpler. The per-form minimum widths stay with each caller, since they differ, and only the shared setup moves into the factory.

In the hyperlink file I keep a thin local `AddToHistory(QComboBox&)` so existing call sites don't change. It forwards to the shared function with `box.currentText()`. That local wrapper has the same name as the shared one, so it must call the namespace-qualified `cellora::app::AddToHistory`. Otherwise overload resolution could recurse or become ambiguous. Both headers drop their static declarations, and both source files include the new header.

While I'm in the search form constructor, I'm merging two nearly identical lambdas into one. `check` and `replaceCheck` differed only in which parent widget and layout they used. A single `check(parent, layout, caption)` covers both the option group and `replaceOptions_`. The `QSignalBlocker` around the history updates in `Execute` stays. The comment there explains why: adding to history must not look like an edit of the search text. The helper's own blocker is on the same box, so both are harmless together.

The edge cases to keep are these. Empty text must not be added. A duplicate, even one differing only in position, must not be re-added or moved to the top. Matching stays case-sensitive, so "Foo" and "foo" are distinct entries. Trimming removes the oldest entries from the bottom. Tests should pin down that, after repeated searches in the search dialog, the combo lists the newest entry first. They should also check that it holds no duplicates, never exceeds `kHistorySize` items, and that recording history does not restart the search as an edit would. For the hyperlink dialog, a test should confirm that accepted URLs still show up in the history box. The search and dialog test fixtures are moving to a shared main-form fixture at the same time, and those tests need to keep passing unchanged.